Large cable grids read from files take far more memory than they should, and tidying up or sorting by section on such a grid is slow, shows no progress, and cannot be undone. Almost every cell in these grids is a plain number read from the file, yet each one is held as its own text. The grid should hold such cells compactly and still show exactly the same text. Tidy up and sort should report progress as they go. They should also give back enough to undo them: the cells that changed with their earlier text, and the row order applied.

Today the grid keeps a vector of TextRow, one std::string per column, and cell() hands out a reference into it. setRows takes a whole vector of rows. tidyUp rewrites texts in place. sortBySection parses column 0 of every row into a long double, gets an order from exchangeSortOrder and moves the rows into a second vector. Neither operation reports progress, and neither says what it did, so the model has nothing to undo with. For a file of many rows, most of the memory goes on short strings whose content is only a number's general format.

I want each cell to be a single 64-bit value. A number is stored as the bits of its double. One marker value means empty. Values above that marker index a side table of strings, reusing freed slots. A text is stored as a number only when numberWithText shows that formatting the parsed double gives back exactly that text. So "1.0" or a text with blanks keeps its own string, and what the user sees never changes. Because the reference into a string can no longer exist, reading goes through cellText with a caller-owned CellBuffer, which caches the last formatted number. The value-returning cell() and rowTexts stay for the simpler callers. setRowNumbers lets the file reader store doubles directly. Non-finite values still become text, because no general format of them should turn back into a number silently.

I could keep strings and add a parsed double beside each one. That keeps all the memory cost and adds more. I could also keep the current copy-into-a-new-vector sort, but for a large grid that allocation rivals the move itself. Instead reorderRows first checks that the order is a real permutation, throwing listIndexOutOfBounds otherwise. It then follows each cycle while holding one row aside, and prefetches rows further along the cycle. Doing the reorder as its own step also gives the model its undo: it can apply the inverse order.

There are several edge cases. A number cell's general format is always a valid number token, so tidyUp skips those cells. I keep a count of cells that are not numbers, which includes the empty ones, so that a grid made only of file numbers returns at once. clear() starts that count at kColumnCount for the single empty row, and inserting and deleting rows must keep it in step. assign() releases a text slot before overwriting it. In the sort, a number cell shows at most 15 digits, so ordering it by the double of its text matches ordering it by the long double of its text. Subnormals are too coarse for that, so they, or any text cell in column 0, send the sort down the long double path. tidyUp records the earlier text of every cell it rewrites and returns the list.

Other code has to follow. The model reads through cellText, passes progress into tidyUp and sortBySection, and adds restoreCells, reorderRows and insertRow for undo. Loading now builds a fresh CableGrid and swaps it in, so readGridRows probably has to write into a grid rather than into rows. The number formatting needs formatGeneralTo and kMaxGeneralTextLength, and the format's own tests should check that it matches formatGeneral. The row container takes an index for insert and erase, so it is probably a large-vector type rather than std::vector, and that still needs a look.

The tests should cover several things. A grid must show exactly the text that was set, for numbers, near-numbers, blanks and empties. Slots must be reused after deletes. tidyUp must return the right earlier texts, and restoring them must bring the grid back. The double and extended sort paths must give the same order. reorderRows must reject repeats and out-of-range entries. Applying the inverse of a sort's order must bring back the original rows.